In the file-fault test that checks that system limits leave only complete files, the case that runs brevox with standard input and output closed ignores that case's own arguments and always passes just "-D". So closed descriptors can only ever be tested with that one option. Each case should run with the arguments it declares, whatever its descriptors.

Right now the closed-descriptor branch in LimitsOfTheSystemLeaveOnlyCompleteFiles runs /bin/sh with "-c", the exec line that closes stdin and stdout, BREVOX_EXE as $0, and a fixed "-D". It never reads c.arguments, so the case table's arguments for that row have no effect. The other branch does pass c.arguments to runCommand along with c.limits. Any future closed-descriptor case would quietly run the wrong command. I'll add a small helper, withClosedStandardDescriptors, that builds the shell argument vector and then appends the caller's arguments after BREVOX_EXE. Because "$@" in the script expands them unchanged, quoting stays correct however many arguments there are. Putting this in a named function also documents what the odd shell line is for.

The helper passes no limits, just as the inline call didn't, so that branch still behaves the same apart from the arguments. If the existing closed-descriptor case declares "-D" in its arguments, nothing changes for it. I still need to check that, and fix the table if it says something else. The test should then prove that the declared arguments are what actually runs, while its existing rule stays: no temporary file, no lock and no file cut short.